A save record in a project folder can end up named after a different project in the same folder, for example after a rename or a copy. Opening that other project then picks up a record that is not really its own, and that record may hold links that reach out of the folder. Such an open must never touch anything outside the folder through those links. Quietly repairing and refusing with an unrepaired-set error are both acceptable. What matters is that the tree outside stays exactly as it was. This needs to be pinned down by a test.

The test ARecordReachesOutOfItsFolderOnlyForItsLinksOwnProject already crashes a save of project "evil" in folder p. That save writes through links to a file outside the folder. The test then checks that repairing q.LST, or the whole folder, changes nothing. It covers a put cut, a written cut and a .txt target. It never covers a record that claims to belong to q. I want a fourth case. After the crash there is exactly one record. I rename it so that ".evil.LST." in its file name becomes ".q.LST.". After that, opening q.LST finds a record whose entries are really evil's.

For that case, RepairSetOf on q.LST may either succeed or throw EUnrepairedSet. Both are sound, so I catch the exception rather than expecting no throw. The tree snapshot compared against `before` is the real assertion. I skip the two RepairFileSets checks for this case. The folder-wide pass now sees a record that names q, and its result is not what this case is about. I also stop after the tree comparison, because the later checks, such as repairing evil and the .txt branch, assume the record still carries its real name.

Alongside this, TRepair::Finish currently marks any record as MRepairedSet::Foreign when it has entries but none of its files are known. A first-form record, one without Record.Digests, identifies its files only by file identity. Copying the folder, or seeing the disk under another device number, changes that identity. So "nothing known" does not mean no save left such a record behind. I restrict the Foreign verdict to records with digests. A first-form record then takes the ordinary path. It still needs a look that this path, for the renamed record, either refuses or repairs only inside the folder. The new case should show exactly that.